Long commands that talk to a reader give no sign of where they are while they run. These are dump, diff, apply, firmware and file upload, and probe. On a slow line this can last a long time, and the user cannot tell whether the tool is working or stuck. Each of these commands should show what it is doing on stderr as it goes. On a terminal the status should update in place. When the output is not live or tracing is on, it should print plain lines. With --quiet it should print nothing. The many-ports view should show each port's current step, not just "running".

Right now the per-port entry points in this file pass each command its channel, the output streams and the facts holder, and no progress view. RunDump, RunDiff and RunApply have no way to report progress while they work. Upload is given call.terminal, which only says whether stderr is a terminal. Probe gets the serial options and the stop signals. So each command has no single place to send "doing step N". Where output is a terminal it can only decide for itself how to draw. The many-ports runner has nothing per port to show beyond waiting or running.

My plan is to put a progress view on the PortCall. OpenAndRun then creates its own line-based view, or uses one the caller hands in, so the many-ports runner can give each port a shared view that its line can read back. Each RunXOnPort function here just passes call.progress through. Upload gets options.quiet in place of call.terminal, because whether output is live is now decided once, in ProgressModeOf: quiet gives Quiet, and live with no trace gives Live. Probe does not go through OpenAndRun, since it opens ports itself. So RunProbeOnPort makes its own LineProgress on err, using options.liveErr, and passes a pointer to it. I could have let each command query the terminal on its own, but that would spread the quiet and trace rules across every command and would not work for the many-ports view.

A live line has to be cleared before any later message is written. RunStoppable should erase the progress both on normal return and on Interrupted, before it prints the interruption text. Tests should check three things. Quiet mode writes no progress to stderr. Plain mode writes whole lines with no carriage-return redraws. An interrupted dump leaves no half-drawn progress before the "interrupted" message. Each command's signature changes too, so its own tests and headers need updating.